The print code keeps its own list of which pages can be printed and in what order, and its own titles for each page. The main window keeps yet another table of editor areas, covering menu names, tree keys and window names. Whenever an area is added or renamed, these separate lists have to be kept in step by hand, and they already differ in small ways: the channel page has a title of its own, and the message page borrows the window caption. The printable pages, their order and their titles should come from the one shared description of editor areas.

Right now this file answers three questions by itself. AllPrintPages returns a hard-coded list of five PrintPage values. PrintPageTitle has a switch that maps each page to a Bilingual: a local kChannelsTitle for channels, the shared kOptFeaturesCaption, kKeyAssignCaption and kScanInfoCaption for three others, and kMessagesTitle, which is an alias of kEmbMsgCaption, for messages. PrintPagesHtml has a second switch that sends each page to its writer function. Meanwhile the main window is dropping its kChildCommands and kTreeNodes tables in favour of a shared editor-areas description in app/editor_areas.h. If that table becomes the single record of editor areas, then the print list and its titles should be read from it too, so an area's menu, tree node, window and printed page are all described in one place.

My plan is to include the editor-areas header and have AllPrintPages walk EditorAreas(), adding each area's printPage when one is set. The print order then follows the table order, so the table has to keep channels, options, keys, scan and messages in that order. That matters because PrintPagesHtml relies on this list to print "in their fixed order whatever order they were chosen in." Areas without a printPage, such as DTMF, FleetSync and test frequencies, are skipped, just as they are left out today. PrintPageTitle becomes a dereference of AreaOfPrintPage(page)->printTitle. Both the area lookup and its printTitle have to be non-null for every PrintPage value, and I think a test should check that. The channel title string moves out of this file into the area table. I delete kChannelsTitle and kMessagesTitle here and point every heading call at PrintPageTitle, so the heading on the page and the name in the print dialog can never differ.

I don't want a page's writer function in the shared table. Page is a class in this file's anonymous namespace, and putting the print writers in the app-level table would drag print internals into it. So I keep a small local kPageWriters array of PrintPage to function pointer and scan it linearly for each chosen page. With five entries, a map isn't worth it. The one thing I lose is the compiler's exhaustive-switch warning if a new PrintPage appears. A test that every value returned by AllPrintPages produces some output would cover that.

While I'm here, the bool argument to heading reads badly at the call sites ("true", "false"). I'm replacing it with a Page::Length enum of Short and Long and converting it inside. The behaviour stays the same: long sections still break the sheet before them and after them. Channels and options stay Long, and keys, scan and messages stay Short. The fallback "no channels" heading stays Short. I'll also tidy the include order and rewrap a couple of long lines.

Other places need changing too. The editor-areas header has to provide printPage as an optional PrintPage, printTitle as a pointer to Bilingual, and AreaOfPrintPage. The main window now registers child windows and builds its menus and tree from that table. The new main-window tests check that each area's menu, and its tree key if it has one, opens exactly one window with the right name.

On the print side, a test should pin down several things: AllPrintPages still returns the five pages in the same order as before, each title matches the caption of its window (with the channel title unchanged), and printing a subset of pages selected out of order still comes out in the fixed order.